Each subcommand of the nfe command-line tool parses its own options with a hand-written loop. These loops drift apart. Some accept "--name=value" and others don't handle it the same way. Some treat any leading "-" as an option and others only "--". Error wording for a missing value or an unknown option is repeated by hand in each one. Loading notes from a file or from standard input with "-" is also copied between commands. I want all subcommands to parse options the same way and to report errors with the same messages. That way, adding an option or a command doesn't mean copying the loop again and getting it slightly wrong.

Right now regerar, validar, the signing command and the services-table command each walk args by index. Each checks for "--x" or "--x=" and takes the next argument or the text after "=". Each reports "falta o valor de " plus the argument and "opção desconhecida: " plus the argument. The details differ. The services-table command only treats "--" prefixes as options, because its positional arguments can start with a dash. The signing command accepts "-o" as a short alias for --saida, and it rejects --senha with a specific message. Validar decides whether a value is inline by comparing lengths. Regerar also carries the load-or-throw logic for "-" versus a file path, which another command will probably want too.

I'll put a single LerOpcoes in the shared Util, driven by a declarative TOpcoes. TOpcoes holds value options mapped to optional<string> destinations, flags mapped to bools, refused options mapped to their message, and a TracoSimplesEhArgumento switch. I prefer plain tables over callbacks or a third-party parser. Every existing loop already fits this shape, and the error strings stay identical, so users see no change. I will declare TOpcoes in Util.h next to the function.

Edge cases. The "=" form applies only to names starting with "--", so "-o=foo" does not count as -o. Prefix collisions are a real risk, like "--schema" versus "--schemas", or "--senha" versus "--senha-arquivo". Matching requires either exact equality or the name followed by "=", so "--schemas=x" never matches "--schema". The value tables are checked before the refused list, so "--senha-arquivo" is caught before "--senha" is considered. Flags match exactly only. A value option at the end of args with no value still produces "falta o valor de". The function returns the usage error code, or 0, so callers can write "if (rc) return rc". CarregarNotas takes over the "-" and file loading and keeps the same exception text. Regerar also switches to str::ReplaceAll for the alerts, and the include lists of regerar, validar and the signing command get trimmed.

Tests should pin down several cases:
- both "--fuso X" and "--fuso=X" work;
- a trailing option with no value is reported;
- "--schemas=a" fills the schemas value, not the schema one;
- "--senha" gives the refusal message while "--senha-arquivo" is accepted;
- "-x" is an unknown option by default but a positional argument when TracoSimplesEhArgumento is set;
- "-o" works;
- loading from "-" or a missing file gives the same message as before.